Two directory-save test files each keep their own copy of the in-place-saves RAII helper and of the interrupted-save message builder. The copies have already drifted: one constructor takes a flag and the other does not. Both helpers should live once in the shared test support header, so the message text and the hook setup stay in step everywhere. The failing-in-place-save test also needs a stronger check. When the very first move into the directory fails and the old entry is put back, the old save must be whole, and no unfinished-save mark from this save may be left behind.

Each of the two test files defines its own InPlaceSaves class and its own interruptedMessage. In this file the class's constructor takes no argument and always sets directoriesInPlace. In the other file the constructor takes an explicit bool. The message text is the same in both copies for now, but nothing keeps it that way. The shared testing header already holds killAtEveryChange for these save tests, so the cleaner home is a single InPlaceSaves in velmora::testing. Its constructor will take `bool inPlace = true`, which serves the bare uses here and the flagged uses there. interruptedMessage moves beside it. Both files then pull the two names in with using-declarations next to messageOf, and their local copies go. I could have copied one version into the other file instead, but that only shifts the drift problem somewhere else.

In AnInPlaceSaveThatFailsLeavesTheOldSaveOrAnInterrupt…, a change is failed at each index in turn. The current check only says the resulting state is the old one or "interrupted", and at a change the test judges "before" the marking it requires exactly the old state, or "interrupted" if the directory was already marked. That misses a case I care about. When the first rename of an entry into `path` fails, the save should put the old entry back and take away the mark it wrote. That leaves the old save whole, not an interrupted one.

To find this case I will count, inside beforeChange, the "rename" changes whose target's parent_path equals `path`. The count must go up before the throw, so the failing rename counts too. If failedChange starts with "rename" and that count is exactly 1, this rename was the first move in. In that case the state must be "interrupted" only if the directory was marked before this save, and the old state otherwise. The kUnfinishedSaveMark file must exist exactly when markedBefore is true. A mark that was already there belongs to an earlier interrupted save and must stay.

Some edge cases need care. A rename out of `path` into staging has a different parent, so it does not count. Comparing parent_path relies on `at` being spelled the same way as `path`. That probably holds, since the save works under the caller's path, but I should check it when the path goes through a symlink. The existing staging-leftovers check keeps running after the new assertions.